Some out-of-class member definitions in the VGA source sit on a single line, such as `Vga::InRetrace`, `Vga::FrameStart` and `Vga::WriteDacIndex`. The rest of the file puts the body on its own lines. This file should follow the project's formatting style, so a formatter pass leaves it unchanged and later edits give clean diffs. Behaviour must not change.

Right now `InRetrace`, `FrameStart` and `WriteDacIndex` are each written as one line: signature, braces and return or assignment together. Neighbouring definitions like `NextRetraceEdge`, `ReadInputStatus` and `WriteDacData` already open the body on a new line. The one-liners are probably left over from a looser formatting rule. Short accessors defined inside a class elsewhere, like `CurrentBank`, still stay on one line. So the rule I want to follow is that only out-of-class definitions get expanded, not every short function.

The fix is purely mechanical. I move each body onto its own indented line and leave the expressions exactly as they are. The retrace comparison against `FrameStart(FrameAt(now)) + RetraceLength`, the `(frame * 1'000'000'000 + 59) / 60` rounding and the `uint32_t{index} * 3` DAC index all stay identical. There is no logic to test. The existing VGA and retrace tests should pass unchanged, and a formatter run over the file should report nothing left to change.